The main window's widgets (the record text box, reminder date, record number, data directory box, search and filter boxes, labels, the alarm checkbox and so on) sit directly on the window object as public pointers. Any code holding the window can reach in and reassign them, and the window's own interface is crowded with dozens of widget fields. These should be reachable together through one grouped read access, separate from the window's behaviour. Tests, including the import tests, still need to set and read every one of these widgets. The widgets and the window's behaviour must stay the same.

Right now the import tests reach straight into the window with form->recordText, form->reminderDate, form->recordNumber and form->dataDirectory. They set text before a run, check that the same text is still on screen afterwards, give focus to the record box, and send key clicks to it while the progress dialog is open. The search, printout and accessibility tests do the same with the filter boxes, the labels and checkAlarms. Every one of these is a plain member pointer on the main window, so the window's public surface is really its whole widget tree.

I want to collect those pointers into one grouped structure and have the window hand it out through a single accessor, so tests and other callers write form->controls().recordText and so on. Callers can still do everything they do now, such as setPlainText, setEditText, setFocus and QTest::keyClicks on the widget. What they lose is the ability to reassign the pointers on the window itself, because the window stops showing them as loose members. I could instead add one getter per widget, but there are about thirty of them, counting the labels the accessibility test pairs with their boxes. That would bloat the class far more than one accessor returning the group. A friend declaration for the test fixture is another option, but it would keep the fields loose and tie the class to its tests. Making the fields private and stopping there would break every test that fills in or reads the form.

Inside this file the work is mechanical. Each form->widget becomes form->controls().widget, and that covers the first import run, the folder that is missing, a folder name in a different letter case, the unmappable character in the folder name, and the Stop test. In the Stop test the longer expression pushes the last EXPECT_EQ with its streamed message past the line width, so I'll wrap the message onto its own line. The other suites need the same rewrite: the search fixture, the record printout fixture, the fillMainForm helper, and the accessibility test's pairs of boxes and labels.

The accessor has to return a reference to the same widgets the window builds and lays out, not a copy holding fresh pointers. Otherwise setting text through it would not show on screen, and the Stop test would break. That test relies on keys sent to the record box while the progress dialog is open not arriving, and then on typing arriving normally once the import ends. The accessor probably has to be const-callable too, because the search fixture calls it from const helpers such as shownNumber and expectCriteriaEmptied. Even through a const accessor the pointed-to widgets must stay changeable. Whether the window's own code reads its widgets through the same group or keeps its own names still needs checking, so that only one set of pointers exists.

Anything outside the tests that touches these members, such as other window classes or slot connections, will also need a look and a switch to the grouped access. The compiler will point out every place I miss.

No behaviour should change, so the existing tests are the check. The import run must still show its dialogs in the same order and leave the on-screen record untouched. The accessibility test must still expect 29 readable controls, with each box named after the label beside it. The search tests must still see the criteria boxes emptied while the directory is kept. If all of these pass unchanged except for how they reach the widgets, the regrouping has not changed anything.